Key-pair generation for the publish tool no longer lives in its own header. It now belongs with the secret-key code, but the product-file tests and the keygen command still build against the old entry point. The tests also each define their own small helpers for writing bytes to disk, and these repeat one another. Several files have drifted from the project's 80-column clang-format style. I want the publish tool and its tests to build against the consolidated key API and to share one way of writing test files. The formatting should be brought back in line so that later changes show only real edits.

The product-file test fixture builds a scratch folder in `SetUp`. It writes several PNG and BMP pictures into `pictures/`, generates an unencrypted key pair by calling `MakeMinisignKeyPair(nullptr, &keys, &why)`, and writes the public half to `keys/publisher.pub`. It then takes the second line of the public text, everything after the first newline minus the trailing character, as `key_line_`. All the writing goes through a file-local `Write` helper that streams a string into an `std::ofstream` opened in binary mode. `Faults` uses the same helper to save the product text before parsing it.

The need comes from the key code being regrouped. Key-pair creation now lives with the secret-key code as `MinisignSecretKey::MakeKeyPair` under `tools/publish/minisign_secret_key.h`. The old `minisign_key_pair.h` include and the free function no longer fit. The keygen command is in the same position: it calls `MakeMinisignKeyPair` with either a password pointer or null. Both callers move to the static member and keep the same arguments, `MinisignKeyFiles` output and `why` string, so the behaviour of each call should not change. I still need to search the rest of the project for leftover uses of the old name or header.

For writing files, I could keep the local `Write` helper function in each test. The ELF section writer test does the same job with its own `ifstream` and `ofstream` code, though. A shared `WriteFile` and `ReadFile` pair removes that repetition. The product-file test already includes the temp-folder header, which is probably the natural home for them, but I need to confirm where they are declared and that they write in binary mode. The BMP helper produces raw bytes that a text-mode write could corrupt on some platforms. Once the shared helper is in use, the local `Write` goes away entirely rather than staying as a thin wrapper.

The rest is clang-format output at 80 columns. That covers the `Bmp` parameter list broken one per line, the long header expression rewrapped, the `Faults` signature with its defaulted `items` pointer, and the over-long fault-case initialisers. The same reflow applies to the installer and keygen commands, the ELF section code, and the resource-block fuzzer. None of these should change meaning. I will read each rewrapped expression carefully, especially the `written` chain of `&&` with `WriteNewFile` and the permission masks, to make sure operator grouping is unchanged.

Edge cases are few. `MakeKeyPair` must still accept a null password for the unencrypted test key. `SetUp` relies on `ASSERT_TRUE` with `why` streamed in, so a generation failure aborts the fixture with a readable reason. The `key_line_` extraction assumes the public text has a first line, a second line, and ends in exactly one trailing newline. If the new location formats the public file differently, this slicing breaks quietly, so I should check it.

The existing tests are the pin. Product-file cases should keep producing the same fault messages, such as "CoreName is set again (first on line 4)" and "SupportLine has a quote that is". The ELF tests should still see objcopy dump the section unchanged, and readelf should print nothing. A clean build with the old header gone shows that no caller was missed.